One connect call in TFormaReactivo::ConstruirAudio runs past the project's line-length limit. It hooks TPanelAudio::sinSalida to the warning about missing audio output. It should be rewrapped to match the formatting used elsewhere, so that formatter checks pass and diffs stay clean. Behaviour must not change.

In ConstruirAudio, the connect that ties pnlAudio_'s sinSalida signal to a lambda is written on a single line. The lambda calls Avisa with TipoAviso::Advertencia and kSinSalidaDeAudio. That line is longer than the column limit the formatter enforces. The same sweep also rewraps over-long lines in the PCM converter, the audio device reader and the tests. So this is a formatting pass, not a functional fix.

I break the line after the context argument, this, and indent the lambda under the opening parenthesis. That matches how the tool wraps call arguments. I leave the nearby multi-line connect for reproduccionTerminada alone, since it already fits. The sender, signal, receiver and lambda body stay exactly the same, so no test needs to change. The existing audio panel tests should still pass, and a formatter check on the file should report nothing.